The folder dialog's controls carry object names like "Label1", "ShellTreeView1", "Button1" and "Button2", which say nothing about what each control is. Anyone finding a control by name, in tests, style sheets or while debugging, has to guess. Each control's object name should match the member that holds it, as the main window's controls now do.

FolderDialog builds four controls: the prompt label, the folder tree, and the OK and Cancel buttons. It stores each in a well-named member (promptLabel, folderTree, okButton, cancelButton), but gives each an opaque object name in setObjectName. The main window's controls are being renamed so that each object name is its member's name, and this dialog should follow the same rule so the whole interface is consistent. I only change the strings passed to setObjectName, to "promptLabel", "folderTree", "okButton" and "cancelButton". Geometry, fonts, the model, the default button and the connections all stay as they are.

Anything that looks these controls up by their old names will stop finding them. That probably includes tests using findChild, and possibly a style sheet keyed on the old names, so I still need to search the project for "Label1", "ShellTreeView1", "Button1" and "Button2". A test should open the dialog and check that findChild finds each control by its new name and that the result is the matching member, so that a later rename cannot drift silently.